The Parameters window's seed dialog rounds and range-checks the weight seed with its own copy of the logic. The WSEED keyword applies the same rule separately. The two should share one rule, so a seed typed into the dialog is accepted or refused exactly as the same value in a WSEED line would be.

Today AskSeed rounds the answer with std::nearbyint, which sends halves to the even neighbour. It warns with kSeedRangeWarning when the result falls outside INT16_MIN..INT16_MAX, and otherwise stores the rounded double, narrowed to int16, in ws.WeightSeed. The WSEED handler in the engine carried its own copy of the same steps. The engine is now moving every such "rounded and bounded whole number" onto a shared helper in engine/whole_number.h, so the dialog should use it too rather than keep a private version that could drift.

I'll call RoundedWithin with the int16 bounds. It returns an optional int64, and an empty result shows the existing warning. I use it rather than CheckedWhole because the dialog must warn and return, not throw an EngineError. The comment changes to say that the dialog follows the WSEED keyword. A test should show that values like 32767.4 and -32768.5 give the same outcome in the dialog and in WSEED, and that NaN or infinity still produces the warning.